On Windows, a logout or shutdown does not reliably end the program quietly. The session-end guard only notices an end that Qt reports, so with a Qt built without session management the run may not end, and an open message box can hold things up. Windows should end the run without questions, just as other platforms do, so the user's logout isn't blocked.

Right now SessionEndGuard installs an ordinary event filter on the application. It sets its ending state from Qt-level events and clears it again on a click or key press. That only helps when Qt itself turns the system's end of session into something the guard sees. On Windows every top-level window gets WM_ENDSESSION with wParam set once WM_QUERYENDSESSION has been answered and the session really ends. If Qt is built without session management, nothing reaches the guard, and an open message box keeps its own event loop running. I'll make the guard a QAbstractNativeEventFilter as well, installed and removed next to the existing filter. It looks for "windows_generic_MSG" and acts only on WM_ENDSESSION with wParam not FALSE, and only while not already ending. It then calls SetEnding(true) and QCoreApplication::quit(), which ends every running event loop, the box's included. The window then closes without questions.

I won't act on WM_QUERYENDSESSION. Another program can still call the end off at that stage, so it should change nothing. The filter returns false so Qt handles the message too. The header needs the new base class, the override, and a comment explaining all this; on other platforms the body does nothing. A test should pin down that WM_ENDSESSION with wParam FALSE, and WM_QUERYENDSESSION, leave the state alone. A second WM_ENDSESSION must not call quit again.